The show tests poke ⎕CS and the engine state word through raw workspace offsets. kQuadCSWord is a hardcoded address, and the state bits are changed by a read-modify-write of hdr::State. The interpreter is moving to one shared way of naming system-variable value words and of setting or clearing state flags. The tests should use that same way, so that a change to the symbol table layout or to state handling cannot leave them quietly writing the wrong word.

Right now the fixture's set_cs writes to kQuadCSWord, an address fixed by the layout. set_state_bits ORs bits into hdr::State with rd16 and wr16. The production code is switching to sysvar_value_word(sysvar::CS) to find ⎕CS and to set_state(set, clear, ws) for flags. Local copies like the old kQuadCSValue and kQuadPP are going away. If the test keeps its own offset, it can drift from what the formatter actually reads, which is now rd32 at sysvar_value_word(sysvar::CS) for the uniform-width check. So I route set_cs through sysvar_value_word(sysvar::CS) and have set_state_bits call set_state(bits, 0, ws). That keeps the old meaning: it only sets bits and clears none.

I also need to include interpreter/engine/sysvars.h. I'll put the includes back in alphabetical order while I'm there, since workspace/errors.h and workspace/heap.h currently sit out of order among the output headers. Test behaviour should not change. The existing ShowTest cases that set CS and state bits still pin down uniform-width and state-dependent output. That only holds if the new accessor resolves to the same word the old kQuadCSWord named, which is probably true but worth checking.